A link that never sets its own time-out follows the shared default live, so changing that default while links are open silently alters the time-out of every open link. Such a link should keep the default as it stood when it was opened.

Today `TimeoutMs()` returns `default_timeout_ms_.load()` whenever `timeout_ms_` is 0. That atomic is probably a process-wide default, so each exchange on an open link re-reads whatever the default is at that moment. Another caller adjusting the default then changes links it never touched, and the socket may have been configured with one value while `TimeoutMs()` now reports another. The header comment promises "0 restores the default (DefaultTimeoutMs)" and never says whether that default is the one at each exchange or the one when the link was opened, so I am tightening it too.

My fix is to snapshot the default into a per-link `opened_default_ms_` in `OpenLink`, next to where `reply_length_` and `register_mark_` are reset. When `timeout_ms_` is 0, `TimeoutMs()` uses that snapshot, and it falls back to the live default while the snapshot is still 0, which covers a link that has not been opened. `SetTimeout` refreshes the snapshot as well, so an explicit `SetTimeout(0)` on an open link takes the default as it stands at that call. The catch is that a default that is itself 0 behaves like "no snapshot", and I need to check whether 0 is a legal default.

Tests should cover these cases. With a link opened and the default changed afterwards, `TimeoutMs()` stays the same. A link not yet opened tracks the live default. Reopening takes a new snapshot. `SetTimeout(0)` after the default changes picks up the new value.